Today every filter entry that gets built replaces a word with the cipher's letters. Some users want the word shown as stars instead, with punctuation and spaces kept. The build should honour that choice. Entries made either way must still be recognised as the tool's own, so they are never mistaken for an administrator's hand-made replacements.

Right now makeReplacement(word) walks the word and swaps every character that has an entry in kLookup for its cipher counterpart. Everything else stays as it is, so the length never changes. I want a second style that keeps the same rule about which characters are touched but writes u'*' for them. Basing the mask on the same kLookup test, instead of on something like isLetter, means digits, '?', spaces and characters beyond the table such as 'ä' stay the same in both styles. Table symbols like '$' and '_' are still replaced. An overload that takes the style lets the entry writers, BlockWriter and PacedBuild pass it through. Their default stays Cipher, so existing callers don't change.

Recognising our own entries needs one check that accepts either style. It should return false when the lengths differ, when nothing in the text is in the table, or when a replacement mixes cipher and mask characters. Tests should pin the mask cases and each of those rejections.